The bulk PDF printing test, where each subscriber gets its own PDF by mail, checks only what our own SMTP test server records. Nothing checks that a real mail client can read the messages. The test should confirm that each sent message parses without defects, has no header line longer than 78 characters, and shows its PDF under the expected filename.

In PdfPrintingThenMailSendsEachSubscriberItsOwnPdf, the test now compares what the test server decodes for each of the two mails: the filename and the base64 data against the exported PDF bytes. That shows our sender and our test server agree with each other. It does not show that a standard mail parser accepts the message. A folded header or a broken MIME boundary could pass our own decoding and still be flagged by a real client. The contract-annex and SMS gateway tests are getting the same read-back through the shared MailReadBack support helper, so I use that helper here too rather than writing separate parsing in this file.

For each of the two raw messages from server.RawMessages(), I call ReadMailBack. I assert that it ran, then expect no defects and a longestHeaderLine of at most 78. Finally I check that the last part's filename equals pdfs[i]. I use the last part because the attachment follows the body. I don't pin the part count here as the annex test does. If ReadMailBack cannot run, ASSERT_TRUE stops the test, which makes the cause obvious instead of leaving a string of confusing failures.